The C++ sources, tests included, are wrapped at a narrow column. Calls, constructor declarations and test assertions that would read naturally on one line get broken over two or three. Examples are the GamePlayer test helpers, the request-case tables and the ice request declarations. This makes the tests harder to scan and the diffs noisier. We want the code laid out to match a wider line limit, so that these statements sit on one line where they fit. Only whitespace and line breaks should change, with no change in behaviour or test coverage.

Right now the GamePlayerTable constructor takes a std::function returning flatbuffers::Offset<flatsync::GamePlayer>. Its parameter type is split after the opening parenthesis of the function signature. The player helper breaks its flatsync::CreateGamePlayer call before SPAWN_INDEX. The log-text test splits an EXPECT_NE across two lines, and the ReasonTexts loop wraps the set_reason_for_game_finishing call around its static_cast. The same kind of wrapping appears in the request-case table, in the SyncMessageBytes and SyncMessageDefaults tests, in the private GamePlayer constructor and in the IceSDPRequest declarations. All of these are the formatter honouring a narrow column limit. Nothing here is a logic problem.

The right fix is to raise the column limit in the formatter configuration and reformat the tree, not to join lines by hand. Otherwise the next formatter run would simply re-wrap them. I still need to look at whether the configuration lives in a single file and whether CI checks formatting. The new limit has to be wide enough that lines such as the JoinNewRoom case with its inline lambda, and the kick finish_sync_message call, fit on one line. Some statements still won't fit and should stay wrapped, for example the IceSdp make_unique call and the GamePlayerTable parameter. For those, the formatter chooses a different break point rather than removing the break. I accept whatever it produces for them.

Every file has to be reformatted in the same pass, both the headers and the tests, so the tree stays consistent and a formatting check passes. No new tests are needed. The existing suites, GamePlayer, GameSessionDataTest, SyncMessageBytes, SyncMessageDefaults and the request cases, should build and pass unchanged. That shows the change is purely about layout.